The program downloads and converts only the cash-market Bhavcopy and the indices. It never fetches the derivatives segment's daily Bhavcopy, so users who chart futures get no futures data. The record layout with open interest can be picked in the combo, but nothing remembers or acts on that choice. The wanted outcome: an F&O option, plus an open-interest layout that is saved and honoured, from both the window and the command line.

WindowModel keeps one flag per data list it handles, chkEOD and chkIndices, and one file list of the last download, arrBhavFiles. The Combo1 entries already offer "Symbol, YMD,OHLC,OI", but the model stores no selected index, so that choice reaches no command. I need three fields in the model. A chkFO flag sits beside chkIndices. Combo1ListIndex holds the layout, where 1 means open interest. arrFoFiles holds the F&O day files of a run, the same way arrBhavFiles holds the cash files. Keeping the layout as a plain combo index, and not as a separate bool, fits how the form already binds widgets to model fields.

Other places change with this. Form_Load reads FO= and OI= from [QN_EOD]. Download, catch-up and convert fetch and convert F&O when chkFO is set. The form binds the new check box and the combo index, and locks them during runs. The command line gets --fo/--no-fo and --oi/--no-oi, and --chart rejects both. A test should check that the defaults stay off and 0, that OI=1 sets the index to 1, and that the flags override the ini values.